Two benchmark programs each define their own near-identical Surface subclass that counts drawing calls. The copies have already drifted apart in what they count and how they measure text. I want one shared counting surface for the benchmarks, so they stay consistent and new benchmarks can reuse it.

In this benchmark, a local CountingSurface inside the anonymous namespace counts Line calls, advancing the last point with setLastPoint, and counts FillBox calls in boxes. Everything else is a no-op, and TextWidth and TextHeight return 0. The contour benchmark has its own copy. That copy counts lines and Print calls in texts, not boxes, and it gives font-size-based text metrics (0.5 times FontSize per character of width, 1.5 times FontSize of height). Keeping two copies invites this kind of drift, so I'll move one class into a shared bench header under a bench namespace. Each benchmark then includes it and pulls the name in with a using-declaration, so the existing code that refers to CountingSurface and its counters stays unchanged.

The shared class has to be a superset. It needs lines, boxes and texts, and the Line override must keep calling setLastPoint. I'll probably keep the font-based metrics, since the contour benchmark's label placement depends on them. This benchmark then gets non-zero text widths where it used to get 0, which may change the work it measures. That needs a check, along with whether the build target for the benchmarks picks up the new header's directory.